Rendering `{{ variable }}` and `{{ variable|filter }}` tags costs more than it should, and these tags are the bulk of most templates. On every render, each key-path component is checked again to see whether it is an integer or the word count, first or last. Every variable also goes through a virtual dispatch to render, and the last filter is reached through another virtual call. Template-heavy pages pay for this on every loop iteration. Rendering should get cheaper with output exactly as it is today, including for custom filters and custom resolvables.

Today `Variable` keeps its context-free components as plain strings. `lookup` reinterprets each one on every render. For a dictionary it compares against "count" and calls `d.find`. For an array it runs `parseInteger` and then compares against "first", "last" and "count". For an object, after a stored-value check, it calls `valueForKey` and may run `parseInteger` again to index into `fieldNames()`. None of that depends on the context, yet it is redone for every variable in every loop iteration. I want to classify each component once, when the path is parsed. Each component will carry its text, an optional integer index and a small enum for count, first and last, and `lookup` will only test those fields. Paths with subscripts still parse per render in `walkParsing`. I just convert their components the same way, so both routes share one `walk`.

I am also moving the object fallback (`valueForKey`, then the field-position lookup, then the move into `holder`) into its own noinline function, so the common dictionary and array cases stay small. The comment about `current` possibly living in the holder still applies there: the object must not be read after `holder` is reassigned. For the dictionary case I plan to scan the entries with `sameText` instead of `find`. That is probably cheaper for the small dictionaries templates usually see, but it has to return exactly what `find` would. I still need to confirm that `sameText` compares the way the dictionary's own lookup does.

In `locate`, every non-null result currently goes through `finish`. I will switch on the type so that Null gives nullptr, Object and Dictionary go to `finish`, and anything else is returned as it is. That is only correct if `finish` leaves text, numbers and arrays untouched. Arrays worry me most, since normalization might reach into their elements. I need to check `finish` before relying on this.

For filters, the constructor can look at the last filter once. If it takes no arguments and its dynamic type is exactly `Filter`, I store its `appendTo()` pointer and call it directly. The header says `invokeInto` calls exactly that for an argument-less call. I match with `typeid` rather than `dynamic_cast` so that a subclass overriding `invokeInto` still takes the virtual path. When the stored pointer is null, `appendLast` returns false, and `renderInto` falls back to `invoke` and `appendRendered` as before.

`VariableNode` gets the same treatment. Its constructor remembers the resolvable when its type is exactly `FilterExpression`, and `renderInto` makes a qualified, non-virtual call. Any other resolvable keeps the virtual call. This means moving the `VariableNode` definitions out of the node file and next to `FilterExpression`, so the complete type is available. The node header only needs a forward declaration. The other files change along with this: `KeyPathComponent` is declared in the variable header, `Filter` exposes `appendTo()`, and `FilterExpression` gains its two cached members.

Tests should pin down the following:
- integer components on arrays, in range, negative and past the end;
- an integer component naming an object field by position, and an object that stores a null;
- count on a dictionary with null entries, and count, first and last on empty and non-empty arrays;
- an unknown name leaving an array current;
- subscripted paths still resolving;
- strings, numbers and arrays rendering as they do now, and null rendering nothing;
- a filter subclass overriding `invokeInto` still being called;
- a plain filter without an append function falling back correctly;
- a custom `Resolvable` in a `VariableNode` still rendering through its own `renderInto`.